On the touch surface, the recorder panel's measured value falls behind the rest of the instrument. It receives only the raw value in mm, and its background colour is set in a separate step after the fact. When a recording starts, nothing signals that the value is waiting for its first sample. The raw strip chart on the touch graph panel is also configured through its own ad hoc description instead of the same definition the desktop uses. The recorder value should show the value and its tolerance colour together. Both strip charts should be drawn from one shared definition.

Today PlotTSD_VIDEOBarGraph writes mm(umValue) into TREC_MEASVALUE on pTRec when the recorder toggle is on. Later, unconditionally, it sets that control's background to ToleranceColour() along with the value panel, numeric panel and position controls. The colour is therefore applied separately from the value, and it is applied even when the recorder panel is not the one being updated. The recorder side is gaining an idle state for its value: grey, with no value, until the first sample arrives. This unconditional colouring would fight that state. I will compute the colour once, before the branch. The recorder branch then hands both the value and the colour to ShowTouchRecorderValue, so the recorder panel owns how its value looks, and I drop the trailing SetTextBackground on pTRec. The other panels' background calls stay as they are. I also brace the branches, though the middle one is still a single statement.

PlotTSD_RAWGraph currently builds a StripChartView inline: pTGraph, TGRAPH_STRIPCHART, TGRAPH_GTYPE, TGRAPH_ZOOM, with no trace-count setting. The desktop builds its own view the same way, and DrawStripChart lives in the evaluation file. That drawing is moving to a shared strip-chart module. Rather than keep two inline descriptions, I call TouchStripChart() here and include gui/params/stripchart.h. Whatever the touch view sets, such as the trace count, is now decided in one place next to DesktopStripChart().

I also need touchrecorder.h for the new recorder call. A test should pin down that, with the recorder toggle on, a cycle leaves TREC_MEASVALUE showing the value in the tolerance colour. With another panel open, a cycle should not recolour the recorder's idle value. The touch strip chart should still plot and scale as before.